The names of the table files (ErrLog.DB, MeasData.DB, Screen_System.DB and the others) and the "QVN" data alias are spelled out separately in several places. The Corvel library keeps its own constants in its constants header, the datalogger plug-in and the shared QVNW data module type the file names as literals, and tests reach for the library's copies. A rename or typo in one place makes that component quietly open a different file from the others. Every component and test should get these names from one shared source. The library's callers should still be able to use the errBeep/ErrCritical names unqualified.

Today the Corvel data module's constructor builds a table of pairs that ties each Table member to a file name. The names are kUnitsConfigTable, kVarConfigTable, kScreenSystemTable and so on, all taken from the library's constants header. Each table then gets kDataAlias as its database name. The constructor also looks up the declared field defs for Screen_System.DB through schema::declaredTable. The helpers tableutility and tableactivation are called with no namespace qualification, which probably works only because of using-directives or the namespaces they sit in today.

The need is duplication. The plug-in data module writes "A-Boxes.DB", "B-Boxes.DB" and the rest as string literals, and it takes the alias from corvel::kDataAlias. The QVNW data module has its own set of literals and its own kDataAlias. Because none of these are tied together, the library, the plug-in and the main data module can drift apart. I want one header holding every table file name and the alias. Putting it under the shared schema area, next to the SchemaRegistry that declaredTable already reads from, places the names beside the declarations they key into.

The obvious alternative is to leave the constants in the Corvel constants header and have the other modules include that. I don't want that, because the QVNW data module and the plug-in would then depend on a library-specific header just for file names. The names belong to the schema, not to Corvel. So I'll delete the table-name block and the alias from the constants header entirely and point every user at ventrix::schema. In the same pass I'll make the errorlog, tableutility, tableactivation and schema references fully qualified under ventrix. In the constants header, the plain using-declarations for the error criticality become an ErrCritical alias plus inline constexpr copies of errBeep, errSimpleBox, errSensorBox and errLogOnly. That keeps the short names that callers use without relying on unqualified lookup into errorlog. The global that installs the error sink at load time keeps its behaviour and only gains the ventrix qualification.

There are a few edge cases. Some names stay as literals on purpose: "ShipList", "MeanDataIncremental" and "MeasDataIncremental" in the QVNW module are not .DB files in the shared set, so I leave them alone. The plug-in needs names the library never had, such as A-Boxes, C-Boxes and Sensors, and the QVNW module needs EngineTypes, Reports, TrendPlot and others. The shared header has to cover all of them with exactly the spellings the literals had, for example "B-Boxes.DB", "XYPlot.DB" for kXYPlotTable and "TrendPlot.DB" for kTrendPlotTable. One detail about types: the plug-in and the QVNW module pass the constants into QLatin1String, and the library uses QString::fromLatin1. The constants therefore have to stay char arrays, not QStrings.

Other code also has to change. Every file that used kErrLogTable or kDataAlias from the constants header will stop compiling once those are gone, and that is the point, because the compiler finds them for me. The unit tests that build MeanData and MeasData and insert into VarConfig need the new include and the qualified names, and so does anything calling schema::decl::number. Any remaining bare tableutility, tableactivation or errorlog uses elsewhere still need a look.

Tests should pin down that each shared constant matches the file name declaredTable recognises. The data-module constructors should then find field defs for every table marked declared. That matters most in the QVNW module, which dereferences the result of declaredTable without checking it. The existing tests that create the tables, call CorvelCreateDM(dmAllTables) and write VarConfig rows should keep passing unchanged. That shows the library still opens the same files under the same alias.